Today the --trace-filter value is parsed twice: once while the command line is checked and again when the run starts. A bad filter should be reported once, clearly naming --trace-filter, with a pointer to --help and exit status 2 like other usage errors. Separately, the pad output levels are gathered twice at the end of a course, once for pads.vcd and once for the timeline, so the two could drift apart. They should come from a single snapshot. The reporter's timeline should also stop being a public data member that callers reach into directly.

Right now the option setup in main attaches a CLI11 check that calls sim::ParseTraceFilter with boardsim::StepNames() and throws away the result. After parsing, main calls ParseTraceFilter a second time to build the real TraceFilter. That is duplicated work with two error paths. I'd rather have a single parse in main, inside a try/catch on std::invalid_argument. On failure it prints "boardsim: --trace-filter: " plus the message and the --help hint to std::cerr and returns 2, which matches the code main already returns for other command-line errors. The check lambda goes away, leaving only the type name "TERMS". An empty value still yields a default TraceFilter. StepNames() is still needed by main, but I'm taking its definition and declaration out of this file and its header. Wherever it ends up, it has to stay reachable as boardsim::StepNames() with the same ten steps, and I still need to confirm that.

In RunCourse, world.gpio->OutputSignals(pads) is called once inside the pads.vcd writer and again later to fill timeline.pads. Nothing should change the pads in between, but calling it twice invites drift and repeats the work. I'll fetch the reporter's timeline before the VCD is written, store the signals in timeline.pads, and have WriteVcd read that. The VCD and the SVG then share the same data. padRoles, endPs and the waits loop stay where they are, and the VCD end time is still the board clock.

Reporter currently flips to public just for timeline_ and then back to private. I'll make the member private and add a timeline() accessor that returns a reference. RunCourse only needs that reference, and the rest of Reporter's private state stays hidden.

For tests: an invalid --trace-filter term, such as an unknown step name, should exit with 2 and print the prefixed message once. A valid filter should still apply. An empty one should give the default filter. For a course run, the pads in the timeline SVG should match the pad signals in pads.vcd.